The controls beep on invalid keys or a search that finds nothing, but tests cannot check whether a beep happened. They have no way to catch or count beeps. All control beeps should pass through one point that a test can intercept and count, and the real system beep should play otherwise.

Today there is no single entry point in the common widget code for a control's beep, so a test that presses an invalid key or runs a failed search cannot tell whether the beep fired. I want one function, KvMessageBeep, that the controls call. It runs a replaceable std::function hook if one is set and otherwise falls back to QApplication::beep. I keep the hook in a function-local static rather than a namespace-scope global, so it is built on first use and has no ordering problems with static initialisation.

SetKvBeepHook returns the hook it replaces, via std::exchange. That lets a test guard like TBeepCounter install a counter and put back whatever was there before when it is destroyed, so guards can nest. An empty hook means the system beep again. The places in the controls that beep probably need to switch to KvMessageBeep, which still needs a look. A test should check that the count rises once per invalid key and that the previous hook comes back afterward.